The filter bar can only offer a date range as two separate start and end boxes. Some pages want a single compact "Tarih" button instead. Pressing it should ask for the start day and then for the end day, and the end day must not come before the start. A small clear button should appear beside it while a range is set. Those pages also want the status dropdown to carry a small grey caption such as "Durum" inside its box. Without these, those pages cannot match their intended design.

Today `buildRange` always builds two `DateButton` boxes, `m_start` and `m_end`. They can carry captions, a label and a separator. `rangeStart` and `rangeEnd` read the dates from those buttons and return `std::nullopt` when they are missing. `buildChoice` just adds the combo box to its filter box, with no way to put text over it. The grey 9-point caption style exists only inline in `buildRange`, as a label created for each box.

For the single button, I branch at the top of `buildRange` when `def.oneButton` is set and call a separate `buildRangeButton`. I could bend `DateButton` into this role, but a `DateButton` shows and owns one date. This button never shows the days; it shows fixed text and an icon. So it is a plain `QPushButton` named "dateRangeButton". The two picked days go in `m_pickedStart` and `m_pickedEnd`. A hidden "dateRangeClear" tool button sits next to it. I put the minimum height in the style sheet, because the theme's minimum height overrides `setMinimumHeight`. The minimum width can be set directly.

Picking lives in `pickRange`. The pickable bounds should match what a `DateButton` would allow with the same config. So I use the `pickableFirstDate` and `pickableLastDate` helpers, now shared with `DateButton::firstDate` and `lastDate`, and do not copy that logic. The start picker opens at the current start, or at today, clamped to the bounds. If it is cancelled I return before touching anything, so an existing range survives. The end picker's first day is the start just picked. It opens at the current end, clamped to that start, or at the start itself. An end set earlier than the new start therefore opens at the start. If the end is cancelled, the end becomes empty while the new start stays. Either way I assign both values and call `changed()`. I wrap the click in `guardedSilent`, as the other pickers probably do.

The accessors change too. `rangeStart` and `rangeEnd` fall back to the picked values when `m_start` or `m_end` is null. Because the clear-all logic in `updateControls` and the filtering go through these accessors, they pick up the new range without further edits. The clear-all path also has to reset both picked values. `updateControls` shows `m_rangeClear` whenever either end is set, and clicking it empties both and calls `changed()`. The `rangeButton()` accessor and a comment that `startButton` is null in this mode go in the header.

For the caption, I pull the grey label into a `captionLabel` helper. It gives each label an object name, "<name>Caption", so tests can find it. `buildRange` reuses it. `buildChoice`, when `def.caption` is set, stacks the caption over the combo box in a zero-spacing column with stretch 1. Without a caption the layout stays as before.

Tests should drive the fake date picker through the cases that matter:
- No range set: the start opens at today and the end at the picked start.
- End cancelled: only a start remains.
- Start cancelled: an existing range stays, with no end request made.
- An old end before the new start: the end picker opens at the start.
- An old end after the new start: the end picker opens at that end, and cancelling it drops it.

Each case should check the bounds passed to the picker and that `startButton()` and `endButton()` are null. The clear button should start hidden.